The shared app/Extensions.h header bundles colours, error alerts, agreement texts and other unrelated helpers. Every screen includes all of it even when it needs only one part. View helpers such as ViewAlpha and Animations also sit under platform/screens instead of with the widgets. Includes should state what each file actually depends on.

This screen includes app/Extensions.h, which probably gathers colour constants, error-alert helpers and more in one header. So any edit to one helper rebuilds every screen that includes it, and nothing shows which part a file really uses. The file also pulls ViewAlpha from platform/screens, although it is a widget-level helper. Once the grab-bag is split into focused headers, this file should include just what it calls. From how it reads, that is app/Colours.h and app/ErrorAlert.h. It should also take ViewAlpha from platform/widgets, where that header now lives alongside Animations.

I'd rather give each caller precise includes than keep Extensions.h as a wrapper that re-exports the new headers. A wrapper would hide the real dependencies again. The same edit has to go through every file that used Extensions.h or the old screens paths. Each file should pick only the pieces it uses, such as AgreementTexts where needed. A file that got Fonts indirectly before may now need to include it directly. The check is a clean full build with no leftover reference to the old header or the old paths. Behaviour should not change.